When a `download FILE.hex` is running from the command line, Ctrl-C or SIGTERM does not act like the window's STOP. Today the user has no clean way to abort a long program download. They cannot tell how far it got, and the exit status cannot be told apart from a drive or port failure.

Interrupting should stop the download within a line: a line already begun is sent whole and no further line follows. The tool should then report how many lines were sent and that the download is not complete, and exit with a distinct status, 4.

Right now the download command switches the drive to Down Mode with ETC 14, then hands the file to a TDownLoad worker. The worker sends lines through DownloadLink::WriteLine into PortWrite, honouring a stop_token. SendLines drives this with drive.RunUntil, which updates progress and time left. When RunUntil returns false it calls worker.Stop(), releases the port reservation and returns whatever outcome the observer recorded. The caller treats a missing outcome as a drive failure. Nothing here listens for SIGINT or SIGTERM. The worker already knows how to stop mid-run, and RunUntil already ends early on something, but a signal does not reach either in an orderly way.

The fix is to install a scoped signal handler for the lifetime of the send, using a StopSignals helper whose callback calls drive.RequestStop(). That makes RunUntil return false, so the existing worker.Stop() path runs. That path is the same one the window's STOP relies on, and the stop_token passed into PortWrite is what should let a line under way finish whole rather than being cut off. I still need to check that PortWrite only looks at the token between lines and not inside one. I construct the guard after the worker and before Start, so it is torn down first when SendLines returns and no signal can call into a dead DriveRunner.

To tell a user stop apart from a drive failure, I check drive.StopRequested() after a false return from RunUntil. A plain failure keeps going down the DriveFailed path and its exit 3. For the count, I keep an atomic line counter in DownloadLink that increments only when PortWrite reports success, so the number reflects whole lines the port accepted. Bytes from Progress would not map onto lines. I hand the count out through an optional out-parameter rather than reshaping the Outcome type, which other callers of TDownLoad probably share with the GUI.

In DownloadCommand, a stop takes priority over any outcome. It prints "vrx5-cli: " followed by DownText::Stopped and the count, then "lines sent, download not complete", and returns a new Exit::Stopped of 4. I use DownText::Stopped so the wording matches the window. The Exit namespace needs the constant, and the help text's exit-status paragraph needs a line for 4. The drive is deliberately left in Down Mode, as STOP leaves it.

There are edge cases. A signal may arrive after the worker has already finished but before RunUntil notices. If RunUntil returns true, the normal outcome is reported and the stop is ignored, which seems right. A signal before the first line gives "0 lines sent". A second Ctrl-C should just request the stop again. I need to check that StopSignals does not re-raise and kill the process.

The end-to-end test should start the CLI against a simulated drive over a pty, with a HEX large enough to take a while (objcopy of a system binary). It waits until the sim has seen at least 20 records, sends SIGINT, and then expects a normal exit with code 4. It also expects stderr to end with the stopped message, and parses the count. Then it checks that the sim's record count settles at exactly that count, so every reported line arrived whole and no more followed. Finally the sim should still be downloading, with no end record and no bad records, which shows no partial line was written.